Several rough edges in the compressor's command handling. Names given the Windows way (backslashes, drive letters, any letter case) work for the input but not for the output file, the hint file, or the duplicate check between input and output. The sound track should be looked up from the input file's resolved name, not the raw text typed. If the input has no frame timing and a data rate is asked for, every frame silently comes out at the smallest size; the user should be warned and told what to give instead. And when a run is cancelled, the console should say that no output was written.

RunZanthC passes the user's strings through as typed. The output name is copied from s.output, gets ".zth" if it has no extension, and goes to qel::CheckForDup with s.input unchanged. The hint file goes to qel::TempFileGuard and to ReadHintFile in its raw form. So "C:\CLIPS\HINTS.TXT" fails on a case-sensitive system with forward-slash separators. The platform layer already has a mapping for Windows-style names. I'll run the output, the input for the duplicate check, and the hint file through it. The hint file is mapped once into a local at the top, because the delete guard is set up before anything else and the later read should use the same name. An empty hint name stays empty, so the "no hint file" test still works. The error message keeps s.hintFile, so the user sees the name they typed.

CheckForDup needs both sides mapped. If only the output were mapped, the same file spelled two ways would not match, and the run could overwrite its own input. GFileOpen still receives s.input, and I need to check whether it maps names itself. The reader's g->name suggests it keeps a resolved name.

That matters for the sound lookup. When g->soundFile is empty, the code falls back to s.input, the raw text. Using g->name instead gives zanth::CSFileOpen the name the reader actually opened, which is more reliable than mapping the raw string a second time. I should confirm that g->name is the full opened path and not just a base name.

For the rate warning: once run.duration10us is known, ConvertRate turns s.regularRate and s.keyRate into per-frame sizes. With no timing, a data rate has no time to spread over, so every frame ends up at the smallest size. Values of 1000 and above are probably data rates and smaller ones error percentages; that matches the warning's advice to give a frame rate with /F or an error percentage. I'll check the threshold against ConvertRate before relying on it. A warning fits better than failing the run, because error-percentage runs are fine and the output is still valid, just small. It goes out through qel::StatusMessage at level 1 before the conversion, next to the existing frame-count error.

For cancellation: a Ctrl+C or a stop request from a reader or writer makes RunZanthC return nonzero with no message of its own. Adding a message at every return point would be scattered and easy to miss. ZanthCMain is the single exit, so there, if the code is nonzero and qel::StopRequested() is set, I print "Stopped - no output was written." before qel::StatusClose. This only holds if stopped runs really leave the old output alone. The existing Ctrl+C test already checks that the old contents remain and no stray files are left, so the message matches behaviour. The flag has to still be set when ZanthCMain reads it, and the test clears it only afterwards, which fits.

The Ctrl+C test should now also check that the error stream contains the stop message. Further tests worth adding: an output and hint file named with backslashes and the wrong case resolve correctly; CheckForDup catches the same file spelled two ways; and a timing-less input with a rate of 1000 or more produces the warning while a smaller value does not.